The Delay and Grain Sync Time parameters show the wrong text whenever a host asks for the text of a value they do not currently hold. Hosts label automation points this way, and they preview values they have not sent yet. Both parameters return whatever text the engine last published for the current setting. Typed text is only read as a raw 0–1 number, so entering "250 ms" or "1/8" does nothing useful. Each parameter should show the text of the value it is asked about, with the Delay following the sync switch as it currently stands. Typing a shown note name, "OFF", or a time in seconds or milliseconds should give back the value that shows that text.

Right now the layout gives Delay and Grain Sync Time a value-to-text lambda that ignores its argument. It returns delayTimeText.get() and grainSyncTimeText.get(), which are strings the engine publishes for where the parameter stands. Text-to-value is the generic plainValue. So a host asking for the text of 0.25 while the parameter sits at 0.7 gets the text for 0.7. That is why the existing test only checked "OFF" and "1/128" at the defaults.

I want pure functions in ParameterText, driven by the value itself. ReverbEngine already has delayTimeTextFor and grainSyncTimeTextFor, so the texts stay identical to what the engine shows. The delay control squares its value before the engine reads it. So delayText passes x*x, and reading a time back takes the square root of seconds/4, clamped to 0..1. A time past either end lands on that end. "ms" scales by 0.001, and anything starting with "off" gives 0.

Both note choices have 24 steps, with n = floor(23a + 0.5). To read a note back, I try each of the 24 steps and match the text case-insensitively. For the delay I return the middle of the step, computed through the square root. That way a value read back shows the same note again even if the squaring rounds badly near a step edge. Grain sync time falls back to plainValue for any text that is not a note.

The delay's text depends on the sync switch, which is a second parameter. The lambda reads parameterMap[delaySyncId]->getValue() at call time, guarded against null. That value is atomic, so any thread can ask. The header comment changes from "argument" to "arguments".

For tests, the expected defaults become "OFF" and "1/128". Both ids join the round-trip test. A table of value/sync/text cases should pass while the parameters sit elsewhere, at 0.7. I should also probably check, through a loaded plugin, that a host's getParamStringByValue returns the value's own text.